Panels need to show a dynamic area of line-store text between their own fields and the message overlays. Today the overlay fields are assumed to sit right after the panel's own fields. Adding such an area would make overlay writes land on the wrong records. Overlays should still be found correctly when a panel carries a dynamic area.

Right now the field block holds the panel's own fields, followed at once by three overlay fields: id, short and long. SetOverlay finds an overlay at record.field_count + which. To give a panel a dynamic area, I have to insert extra field records between the panel's fields and the overlays. The easiest way is for PanelRecord to carry a dynamic_count. Then the overlay index is field_count + dynamic_count + which. If dynamic_count is zero, the layout is the same as it is today.

I'll put that sum in one inline helper, PanOverlayIndex, and make SetOverlay call it, instead of each call site repeating the arithmetic. Any other code that computes the overlay position, or that sizes the block, probably needs to add dynamic_count too, and I still have to check it. The packed struct grows, so code that zero-initialises or allocates PanelRecord should be reviewed as well. Separately, LineStore gets ShownText, so the display can reference line text without copying it.

A test should check two things. With a dynamic area, each overlay lands at the offset after the dynamic fields. With no dynamic area, the overlay indexes do not change.